The test support code does not match the project's formatting style. Long declarations such as inQuietRoom are wrapped at an old, shorter width, and namespace-closing comments use one space before the //. The test helpers should be formatted like the rest of the code so that diffs stay clean and the formatter causes no churn.

The implementation of the test-data helpers breaks the inQuietRoom signature over two lines, with the continuation aligned under the first parameter. It closes the TestData namespace with a single space before the trailing comment. The matching header, the voice-print tests and the SKIP_WITHOUT_FSDD macro are formatted the same older way. The project's formatter is probably now set to a wider column limit and two spaces before trailing comments, so these files drift from it. Each run of the formatter would rewrite them.

This is purely a layout change. I reformat inQuietRoom onto one line and put two spaces before the namespace comment. I keep the signature, the default seed and the body of the helpers as they are, so behaviour cannot change. The header and the test files are reformatted to the same style together with this file. No new test is needed. The existing ZRVoicePrint tests should still build and pass unchanged, which confirms nothing but whitespace moved.